The web-process-replacement end-to-end test counts "Opening " occurrences in the player's log with its own inline scanning lambda. Counting how often a marker appears in the log should be something the player test harness offers directly. Then this test, and any other that needs a count, stays short and doesn't duplicate the scan.

Right now AWebProcessThatDiesIsReplacedAndPlaybackGoesOn defines an `openings` lambda. It grabs `player.log()` and walks it with `find("Opening ", at + 1)` to count matches. Then `waitUntil` polls it until the count reaches 2 within 60. That loop is generic "count substring in log" logic sitting inside one test. Other tests that need the same thing would have to copy it. I'd rather give the harness's player object a `logCount(text)` method and have the test call `player.logCount("Opening ") == 2` inside the same `waitUntil`.

The helper should keep the current semantics: advance one character past each match, not the match length. That only matters for self-overlapping needles, but keeping it avoids a silent behaviour change. An empty needle needs sensible handling, probably returning zero instead of looping. The harness's player class has to gain the method, and it should read the same log text `log()` returns. The test itself still pins down two openings followed by playback advancing past `before + 2`.